The desktop menu entry should offer a "Progress report" action that shows the class's report in a browser. Today the program can only write a report to standard output or to a file, which is no use from a menu with no terminal. I want `--report --open` to write the report as a web page (in the per-user data directory, or to the `-o` file) and hand it to the desktop's browser. Failures must show clearly in the exit status and message: no data directory, no browser, no `xdg-open`, misuse of the options. The records themselves must never be changed.

The command line already has `--report`, `--format` and `-o`, and `-o`'s extension picks the format unless `--format` overrides it. `--user-records` locates the records under `XDG_DATA_HOME` or `HOME`, in a `tallybrook` folder. What's missing is a way to show the report without a terminal. The menu entry's second action needs one command that produces a page and opens it. I'm adding `--open`, which only makes sense with `--report`. Without `-o`, the page goes beside the per-user records as `progress-report.html`. The page is then passed to `xdg-open`.

I'm running `xdg-open` rather than opening a browser directly. The desktop already knows the user's browser, and the program shouldn't guess. That also makes it testable. In every case but one I put a small shell script named `xdg-open` in a `bin` folder and make that folder the whole `PATH`. The script appends its arguments to the file named by `OPENED`, then exits with whatever status the case asks for. An empty opener means no script at all, which is the "cannot run xdg-open" path.

The argument must be the page's full path, not the relative `-o` name. The browser `xdg-open` reaches may run in another folder. So the test compares the recorded argument with `fs::canonical` of the written page. Any `-o` name is accepted, even a bare `page` with no extension, because `--open` means HTML regardless of the name.

Several edge cases need deciding.

- **Records can't be read.** The page is still written and opened, since the page itself says what went wrong. The status stays 1, with "cannot read the records file" on standard error.
- **Opener fails.** If `xdg-open` exits non-zero, the page exists but the status is 1, with "could not be opened". If `xdg-open` is missing, the page exists, nothing is recorded as opened, and the error says "cannot run xdg-open".
- **No data directory.** When `HOME` and `XDG_DATA_HOME` are both empty and there is no `-o`, there is nowhere to put the page. That is a runtime failure (status 1, "names a directory for the report") rather than a usage error, and nothing is written.

Usage errors get status 2 and do nothing:

- `--open` without `--report`.
- `--open` with `--format csv`: `--open` shows the report as a web page, so a different format contradicts it.
- An `-o` path that resolves to the records file itself ("would replace the records file"). That last check matters because the default page lives in the same folder as the records.

Each case runs in a fresh directory. When the case calls for it, Ann Lee's records file is built from the scenario helpers. Both `HOME` and `XDG_DATA_HOME` are set to the case's directory or left empty. For every case the test pins down:

- the exit status;
- either the expected text on standard error, or an empty standard error;
- when a page is expected, that it starts with `<!DOCTYPE html>`, names Ann Lee if records exist, and matches the recorded opener argument;
- when no page is expected, that neither `opened.txt` nor the default page exists;
- that the records file is byte-for-byte what was written, or still absent.

Beyond this test, several other places need work:

- the usage text needs the new option;
- the manual page must list it, since another test compares the manual with `--help`;
- the desktop file needs the action;
- the file header comment should mention `--open`;
- it gets the SPDX licence line like the other sources.